Today a run can only be split into M work units by a fixed split depth. The units come out very uneven, and nothing carries the unsearched remainders of one round into the next. I want two new forms of the command. `vevuvedu --make-plan PLAN --units M` takes either N, or `--box AxBxC [--taken FILE]`, or `--from FILE|DIR...` pointing at a previous generation's results, and writes a plan. `vevuvedu --shard K/M --plan PLAN --out FILE` runs unit K of that plan and accepts optional `--budget`, `--time-limit` and `--progress`. Option combinations that make no sense should be refused with a clear message, and the usage text should describe both forms.

The parser in `read_request` walks the arguments and accepts N or `--box`, `--taken`, `--shard`, `--out`, `--split-depth`, `--time-limit` and `--progress`. Every option takes exactly one value. It records each option in `given`, so a repeated option can be caught. After the loop it picks plain or shard mode from what it saw. None of this knows about plans. I can add the new words to the `known` set without changing how one-value options are read. `--make-plan` and `--plan` both go through `read_file_name`. `--units` goes through `whole_number` with bounds 1 and `max_shards`, and its message names the range 1 to 1000000000. `--budget` shares the seconds branch with `--time-limit` and `--progress`.

`--make-plan` writes a file, and so does `--out`, so I store its name in `r.out` and set `Mode::make_plan` there. `--plan` goes into the new `r.plan`. Reusing `out` means `--out` must be refused next to `--make-plan`. I check that through `given`, not through `r.out`, because `r.out` already holds the plan name.

`--from` does not fit the one-value pattern, because it takes one or more files and folders, just like `--merge`. Two options would let it stop: a marker, or "the rest of the line". I take the rest of the line into `r.inputs` and break out of the loop. It refuses being given twice and refuses an empty list. The catch is that anything after `--from`, such as a trailing `--units 4`, becomes an input path. So the usage text has to put `--from` last. A test should pin down that order.

I keep the checks after the loop in two small helpers so the existing shard checks stay readable. `read_plan_making` runs first whenever the mode is `make_plan`. It refuses every run or unit option, including `--plan`, `--split-depth` and `--budget`. It requires `--units`. It requires exactly one source: N or a box, or else `--from`, never both or neither. It keeps `--taken` tied to `--box`. `read_plan_unit` runs when a plan name or a `--budget` is present. `--budget` without `--plan` fails. `--box`, `--taken`, `--split-depth`, `--units` and a bare N are refused, because the plan holds the box and the split. Both `--shard` and `--out` are required, and the mode becomes `plan_unit`. Outside both forms, a stray `--units` or `--from` gets its own message instead of the generic "chybí N nebo --box".

One edge is that the plan-unit path returns before the old `have_shard` block. I need to check that `read_shard` already validates K against M while it reads the option. Matching M against the plan's unit count is probably best left to the runner, which loads the plan. `--budget` also sets `have_run_option`, like the other timing options. That is harmless here, since the plan path returns before that flag is used. Elsewhere, `Request` needs `plan`, `units` and `budget`, the `Mode` enum needs the two new values, the dispatcher needs to route them, and the usage string in this file gains the two forms.

Tests should parse a valid make-plan from N, from `--box` with `--taken`, and from `--from` with a folder. They should also parse a valid plan unit with and without a budget. Each refusal needs a test: make-plan with `--out`, without `--units`, with both N and `--from`, and with `--taken` but no box. The plan-unit refusals to cover are `--budget` without `--plan`, `--plan` with N or `--box`, and `--plan` missing `--out`. The `--from` tests should cover an empty `--from`, a repeated `--from`, and `--units` outside make-plan. Finally, a test should show what happens to options placed after `--from`.